The window still refuses Brio type codes: with a stored Brio device nothing connects, and scan only reconnects single-colour devices. Both Brio generations should connect, measure (burst and poll), stop and close through the same family interface as the single-colour device, each on its own device thread. The single-colour family's device-thread handling (startup, pending-job counting, cancellation, close, shutdown, forwarding events to the owner's thread) should be shared rather than copied for each Brio generation, and the single-colour family must behave as it does today.

Today ArgoFamily does all of its device-thread work itself. The constructor builds a DeviceSession and starts it with a factory that creates a TpyreonArgo, names it, gives it a cancel check tied to the session, wires its callbacks and stores driver_. Wire makes each callback except OnBurstData call Publish and/or Notify a lambda that forwards to OnConnect, OnDisconnect, OnError, OnLoadConfigData, OnProgress and OnNewTemp. Run<R> and PostDriverJob post jobs, count pending_, and Publish after each job. Open sets the snapshot's port, baud and address, configures the driver, opens the port and hooks the port's OnRemoved to OnPortRemoved. Close cancels queued jobs, clears PortOpen, Connected and Streaming, and posts ClosePort. Shutdown drains and then shuts the session down.

None of that is specific to the Argo. The Brio families need the same session, the same job posting, the same open and close sequence and the same forwarding of events. Copying it into two more classes would give three versions of the pending-count and cancellation logic that could drift apart. So I am moving it into a shared base, SessionFamily, typed on the driver so that driver_ keeps its concrete type. Each family then provides only what differs: MakeDriver, which creates and wires its driver; FillSnapshot, which reads the device state (port state via FillPortState); and the driver-specific part of opening, passed to OpenPort as a lambda.

Construction order matters. A base constructor cannot reach the derived MakeDriver, so ArgoFamily's constructor calls StartSession explicitly once the object is complete. Teardown is the mirror image. The destructor keeps calling Shutdown(0, 1500) in the derived class, so the device thread stops while the callbacks that capture this still point at a whole object.

The base now has to do several things the Argo code did inline, and I have to check that each one survives the move. It must install the session cancel check on the driver. It must set the snapshot's ComPort before opening. It must attach the port-removed notification after a successful open. Its open result must still require both the opened flag and PortOpen(). Close still needs to clear the three snapshot flags before posting the close. Forward, ReportError, ReportProgress, ReportNewTemp and Report must still post to the owner's thread, as Notify did. The Argo-specific pieces stay here: OnLoadConfigData still publishes before reporting, OnComClose only publishes, and burst data is taken on the device thread. Open keeps writing the baud index and RS-485 address into the snapshot up front so the window sees them at once.

Beyond this file, the window needs to create a family per group. When the device type changes group, it closes the old family and shuts it down before creating the new one; if that shutdown fails, the stuck family is set aside. The window also needs Brio handlers, and the open callback has to accept the Opened state that a Brio device reports before the callback runs. Scan should reconnect any known stored type, not only single-colour ones.

The existing Argo tests should pass unchanged. Open with a baud index and address must reach the driver. The connect, error and progress events must arrive on the owner's thread. Close must cancel queued work, and port removal must still reach OnPortRemoved. A window test against an emulated Brio of each generation should cover connecting, burst and poll measurement, a stop that restarts the device and writes its configuration back, automatic start, a close that waits for a running measurement, and a device vanishing mid-burst. Switching between a single-colour and a Brio type code should also be checked, so that the old family's thread really ends first.